Turning on the smooth or equivalent models, or the Bostick or Niblett MT depth curves, only redraws the plot without rescaling it. The plot the model is drawn on keeps its old axes, so a smooth model or depth curve that reaches past them is cut off. Turning the curves off leaves the axes too wide. These switches should rescale the plot the model sits on: the model plot normally, or the data plot when the model is shown on the data. Other switches should still just redraw.

Today each entry in SWITCHES says whether FLIP rescales the data plot, the model plot, or neither. LAYERED, SMOOTH, EQUIVALENT, BOSTICK and NIBLETT all carry false, false, so FLIP flips the toggle, clears MOUSE.BOXACTIVE and calls REFRESH with no rescale. The rescale functions probably size the axes to take in whatever is currently drawn over the model. So after these toggles the axes do not match what is on screen. Only MODELONDATA rescales both plots, because the data panels change width.

Which plot needs rescaling depends on VIEW.LMODONDAT, so a fixed data or model flag per entry cannot say it. I will add a third flag, drawnon, defaulting to false so the other entries stay as they are. In FLIP, drawnon adds DATARESCALE when the model is on the data and MODELRESCALE otherwise, on top of the existing flags. LAYERED and REDLINE keep plain redraws. FLIP reads VIEW.LMODONDAT after VIEWTOGGLEFLIP, but none of these four switches flips LMODONDAT, so reading it after the toggle is fine.

The same stale-axes problem shows up when the data itself changes. A half-space's depths and the MT curves come from the readings, so NEWSOUNDING, EDITDATA and DATAIMPORT should call MODELRESCALE after DATARESCALE. MODELREMAKE should rescale when an IP block is gained, as it already does when one is dropped. The ModelRefit expectation moves from 0 rescales to 1.

The view test should pin down the rescale counts for each switch. SMOOTH and EQUIVALENT should rescale the model plot alone, then only the data plot after MODELONDATA. BOSTICK and NIBLETT on an MT sounding should rescale the model plot, both when turned on and when turned off. LAYERED and the grid switches should stay at zero. A sounding test should check two things. File > New of a DC/IP sounding should lay out and draw the IP panel. After an MT import with Bostick shown, the model axis should span the new curve's depths.